The Targa reader's header-only path has no test. Nothing checks that reading image info alone, without loading pixels, reports the right width, height, colour model, bits per sample, samples per pixel, bits per pixel and compression for each kind of TGA file. The kinds that matter are colour-mapped, RLE greyscale, 16-bit RGB, RLE 24-bit RGB and 32-bit RGBA. Nothing pins down which of these files the probe accepts either. A regression in how the header maps to properties would go unnoticed, so it needs a test that covers each pixel depth.

The Targa tests today cover decoding fixtures to pixels. They also check that the probe refuses a map-entry size of zero that loading still accepts. None of them calls ReadImageInfo and inspects TImageProperties. I'm adding property tests across several readers, including PCX, CEL, CUT, SGI, RLA, PSD, PSP and PNM. The Targa reader should get the same treatment, one case per fixture that has a distinct pixel depth.

I'll write a table-driven test over tga_mapped, tga_grey_rle, tga_rgb16, tga_rgb_rle and tga_rgb32, with a SCOPED_TRACE on each file. For each one I open the fixture, construct a TTargaGraphic, call ReadImageInfo at index 0 and compare the properties. All five fixtures are 13 by 11. The colour-mapped file should give cmIndexed, 8 bits, 1 sample and no compression. The RLE greyscale file should give cmGray at 8/1/8 with ctRLE. The 16-bit file should report 5 bits per sample, 3 samples and 15 bits per pixel, because the spare alpha bit does not count. The RLE RGB file should be 8/3/24 with ctRLE, and the 32-bit file should be cmRGBA at 8/4/32.

The probe is stricter than loading, because it also wants a non-zero map-entry size. Only the colour-mapped fixture has one, so ProbeStream should be true for that file alone. I'll write that as an expectation tied to c.Model == cmIndexed and add a comment, so the test records this behaviour and does not look like an accident. ReadImageInfo must still succeed for every file, which is why that call uses ASSERT and the probe uses EXPECT. No reader code changes for this test.